The memory-report tool prints VmRSS at several points, but it does not break down where the growth during the first frame comes from. Two likely contributors are the world's collision grid and the headless backend's record of the frame's draws. The report should show the grid's memory footprint and the number of recorded draws, so the per-frame growth can be attributed and not guessed at.

Today main loads the map and runs one UpdateWorld. It then calls plat::headless::ClearDraws() before sampling VmRSS "after one frame", and prints objects, RSS samples and VmHWM. Clearing the draws probably does not release the vector's memory, so the RSS figure still includes that buffer. Clearing also throws away the information needed to see how large the buffer got. I drop the ClearDraws call and print plat::headless::Draws().capacity() after the existing lines. I use capacity rather than size because capacity reflects the allocated storage. A short comment explains that part of the frame's growth is this recording.

For the grid, I sum the capacity of each container in gWorld.collisionGrid. That is buckets, the wide, wideSlot, firstEntry, nextEntry, filedList and candidates arrays counted as int32_t, nodes as GridNode, places as GridPlace, and extents as float. I report the total in KiB. The element types are my reading of the fields and need checking against CollisionGrid's declaration. Any new member added later would silently drop out of this sum. The output is diagnostic only, so there is nothing to pin in a test beyond the tool still running to completion and printing the extra line.